Screen kinds are told apart by comparing their kind text, for example checking for "location" when a screen is freed to decide whether to save the player's progress. Adding a kind, or changing what one does, means hunting down string checks across the code. Each kind should instead carry its own behaviour, and the kind text should be kept for display only.

Right now AScreen::FreeResources fades the long effects, calls on_fade_out_, restarts the fade, and then asks the scripts to run "SaveUserData" only when kind_ equals "location". SetKind is also public, so any caller can relabel a screen after it is built and quietly change that decision. The cause is that behaviour is tied to a string rather than to the kind's class. I'll add a virtual SavesProgressOnLeave on AScreen that returns false by default, and have FreeResources ask it (still only when g_lua_state exists). SetKind becomes protected, so each derived kind names itself once, when it is built.

The same approach applies elsewhere: IScreen gets IsEpisodeScreen, and AControl gets AfterLoad, IsHint and KeepsEntitiesInside. The location class probably needs to override SavesProgressOnLeave to return true. Any outside callers of SetKind still need a look, and the loader's kind table has to build the derived classes. The test double for IScreen should answer IsEpisodeScreen too. A test should pin down that freeing a location still triggers the save and that other kinds do not.